When a cut that copies a recording is stopped partway through, the output can end in the middle of a transport packet. This happens when the format's packet stride does not divide the fixed copy block size. A cancelled or interrupted copy should always leave a file that ends on a whole-packet boundary for the source's format, so the partial result is still well-formed.

Right now `CBlockMover::Run` moves data in chunks of at most `kBlockSize` bytes, bounded by the next drop or the end. The progress callback is checked before every block, and returning false stops a copying run. A stop can therefore land at any multiple of `kBlockSize` from the read start. Whether that is a packet boundary depends on whether the stride divides `kBlockSize`, and for some formats it probably does not. My fix is to round the per-block size down to the largest whole multiple of the stride that still fits in `kBlockSize`, and store that as `m_blockSize`. `m_block` stays allocated at `kBlockSize`, which is always enough. If the stride is zero, negative, or larger than `kBlockSize`, I fall back to `kBlockSize` so the current behaviour is unchanged. The stride comes from the cut format, so `CCutEngine` passes `m_format.packetStride` into the new constructor parameter. I also need to check any other constructor callers, such as tests.

This only helps if the read start and the drop boundaries are themselves packet-aligned. I should verify that rather than assume it. A test should cancel after the first block with a stride that does not divide `kBlockSize` and assert that the output length is a multiple of the stride. It should also check the fallback for a stride of zero.